The picture readers can be talked into huge allocations by a small file. A GIF, JPEG or TIFF header can claim a width and height far beyond what its compressed data could ever decode to. Today the only check is against available memory, so a tiny file can still make the reader grab gigabytes. Readers can also let an exception escape, for example when an allocation fails, and the caller does not expect that. Reading should fail cleanly with a reason and should never throw.

Right now each reader calls CheckPictureSize on the header's width and height and then allocates. That check only asks whether the bitmap fits in memory. A GIF whose screen claims an enormous size, or a JPEG header with a giant image_width, passes as long as memory allows it. Progressive JPEGs are worse: the decoder keeps every coefficient until the last scan. I want a second test that compares the claimed pixel count with the most the file's bytes could produce under the format's best compression ratio. The readers also rely on the size check before allocating, but anything that throws, such as bad_alloc from a vector or a bitmap, goes straight to the caller.

In the shared header I'll add PictureFileBytes, which returns the file size from std::filesystem and 0 when the size can't be read. I'll also add CheckClaimedPixels, which takes the data's pixel capacity as a double, since width times height times a ratio overflows integers easily. It passes whenever the picture is within PicturePixelLimit(), so small pictures never depend on the ratio guess, including when the size read as 0. Each codec supplies its own ratio: LZW's 4096 × 8/9 for GIF, a generous 4096 for JPEG, and a per-compression table for TIFF, which also checks tile size because tiles are stored whole. Where it fits, I'll move the claimed-pixels check ahead of CheckPictureSize. For JPEG it belongs right after jpeg_read_header, before the decoder allocates. GuardedPictureRead wraps each public Read*File, is noexcept, and catches even a failure while storing the error text.

Tests should cover four cases. A tiny GIF and a tiny JPEG claiming huge dimensions should fail with the "larger than its data can hold" reason. A small honest picture should still read. A reader that throws should come back as false with a message.